In the project-summary query tests, three test cases export the result grid to Excel by copying the same five-step sequence: pick a save path in the session folder, stub the save dialog to return it, answer the follow-up prompt so the file is not opened, trigger the toolbar's Excel command, and read the workbook back. Only the file name differs between the copies. Each new export check brings another copy, and any change to the export flow has to be made in every one. I want the export step written once in the test class, so each test only names its file and receives the workbook's rows.

Three test cases repeat the same export sequence. Each builds a path with s.dir.filePath using a different file name ("result.xlsx", "cents.xlsx", "cent.xlsx"). Each installs a save-file responder that writes that path into the out argument and returns 1. Each then calls s.answer({2}), which probably declines opening the file afterwards, runs AccountingSession::command("m_com7"), and passes the path to read_workbook to get a QJsonArray. The copies match except for the file name. Each test then makes its own checks on the rows: sizes of 6 or 4, header texts, and held cent values.

I'll add a member function on TestTjXm next to detail() that takes the file name and returns the rows. It has to be an instance method, not static like detail(), because it uses the session member s for both the folder and the answer queue. A free helper or a macro would also remove the copies, but this class already keeps its shared helpers as members, so a member fits the existing pattern. A short comment should say where the file goes, that it is not opened, and that the rows are what comes back.

The lambda capture needs care. The current copies capture by reference, [&], which works because path lives on the test's stack until read_workbook returns. Inside the helper, path is a local of the helper. The responder is registered globally and may stay installed after the helper returns, possibly until cleanup resets it, so a by-reference capture would leave it pointing at a destroyed QString. I'll capture path by value. That stays correct however long the responder lives. The name comes in as const char*, so I'll wrap it in QLatin1String before calling filePath. The names in use are plain ASCII, so that is enough.

No production code changes. The three call sites each reduce to a single assignment and keep their assertions unchanged. The tests themselves check the behaviour: the same row counts, header texts and values must still pass. That shows the helper drives the export and reads back the same files the inline copies did.